Procedures run for records, the events the package makes from a record rule, need to start with a stem variable already filled with the record's fields: one tail per field, set to its value. A field the record does not set should read as empty, and no tail should carry over from an earlier run. This must work the same whether the procedure is a label or a separate program. Also, the ATTRIBUTE. stem for values that do not fit in the arguments currently always starts after the first value, which only suits start tags.

Today `buildArguments` turns a call's values into RXSTRING arguments. When `total` exceeds `kMaxArguments`, it points `overflow` at `values + 1` and sets `overflowCount` to `count - 1`. That fixed offset of one only makes sense for a start tag, where argument one is the element name and the attributes follow. `assignAttributeStem` then writes ATTRIBUTE.0 and the entries. For a label, `runLabel` calls it directly before running. For a program, `runProgram` registers the RXINI exit only when `args.overflow` is set, and `attributeInitExit` assigns the stem from `tPendingStem`. Nothing lets a call carry any other variables into the procedure, and records need exactly that.

`Call` is getting a `stemFrom` index, defaulting to 1, and an optional `StemFill`. The fill holds the stem name in upper case with its period, plus tail/value pairs. In `buildArguments` I replace the hard-coded 1 with `call.stemFrom` and copy `call.fill` into `Arguments`. A start tag keeps its current behaviour, and a record can say where its overflow begins.

For the fill I write a function shaped like `assignAttributeStem` that sends one chained request to `RexxVariablePool`. The first block is RXSHV_DROPV on the bare stem name. For labels, variables probably persist between runs, so the drop clears tails from an earlier record. The second block is an RXSHV_SET of the stem name itself to an empty string, which makes the stem's default value empty. Without it, an unset tail would read as its own name, not ''. Then there is one RXSHV_SET per pair. These are direct, not symbolic, requests, so the names must already be upper case. `StemFill` promises that for both the stem and the tails, so I don't fold case here.

Each block's name is the stem followed by the tail. I build these in one allocated buffer, sized as the sum of stem length plus tail length plus one per pair, with one more byte at the end. I advance by the name length plus one each time. The block count is `pairCount + 2`, so a record with no fields still gets the drop and the empty default. The values point into the caller's pairs without copying. That should be fine, because the pool copies during the call, which is also why I can release the chain and names right after it returns.

I use a single `assignStems` helper so the label path and `attributeInitExit` do the same thing: first the ATTRIBUTE. overflow if there is one, then the fill. In `runProgram` the exit must now be registered when either is present. A record whose values all fit in the arguments still needs the init exit to set its stem. So the condition becomes `overflow || fill`, and `tPendingStem` follows it. The exit itself already clears `tPendingStem` and checks for RXINIEXT, so that part stays the same. Callers elsewhere, such as `runProcedureNow` and the made-event dispatch, have to pass `stemFrom` and the fill through. That work is in their own files.

Tests should check several things. A record run as a label and as a program sees its tails with the right values, and an unset tail reads as ''. Running the same label for two records leaves no tail from the first. A record with zero pairs still has an empty, dropped stem. A start tag with more attributes than fit still fills ATTRIBUTE. starting after the element name. A call that sets `stemFrom` to something other than 1 overflows from that index. A program with a fill but no overflow gets the exit and its stem.